Filtering checks by date range can leave out entries stamped in the last fraction of a millisecond of the "to" date, because the upper bound stops short of the finest instant the database stores. Selecting up to a day should include everything recorded on that day.

In SeleccionChequeo, when FechaHasta is set, the code binds FECHAHASTA as a QDateTime at 23:59:59.999 and compares with "<=". QDateTime only resolves milliseconds. The Firebird TIMESTAMP the value is encoded into keeps tenths of a millisecond, since the codec's time conversion multiplies milliseconds by ten. So a row stored between 23:59:59.999 and midnight falls outside the range. Moving the bound to the next midnight with "<" would also work, but it would change the SQL text. The codec can now take a fb::Timestamp at tick precision, so I bind fb::Timestamp::endOfDay(date).toVariant() instead. That is the last tick of the day, and it keeps the "<=" condition. The purchase-invoice selection is being changed the same way.

The lower bound can stay a midnight QDateTime, because the encoder turns it into the same tick value. An invalid date gives an empty variant, but the bound is only added when FechaHasta.isValid(), so that case does not arise here. A test should store one row at the last tick of the "to" day and one at midnight of the next day. Only the first should be selected.